The name generator for the parameterized cross-copy test suite calls its lambda parameter `info`. That name is vague and may collide with or shadow another `info` in the file, which could trigger warnings. Give the parameter a clearer name without changing any generated test names.

The test suite is instantiated over a list of CrossCopyCase values, and a lambda turns each ::testing::TestParamInfo<CrossCopyCase> into a test name by returning std::string (info.param.name). The only thing I want to change is the parameter name. `info` says little about what it holds. If another `info` exists in an enclosing or nearby scope, and I still need to check whether one does, a shadowing warning is likely, and that matters if warnings are treated as errors. Calling it `testCase` says what the object is: the information about one parameterized case.

The behaviour stays the same. The lambda still reads param.name and wraps it in std::string, so every generated name, such as "UnloadedInstanceOtherEditorWithDataAccess", keeps its current value. No other code needs to change, and no new test is needed. The existing instantiated names should still appear unchanged, and the file should build cleanly.